When `trenov5x-cli build` runs with its checks on, it reads and parses Configuration.xml once for the save-time checks and again for the compile. Something could change the file between the two reads, and then the image would come from a file the checks never saw. The file is also read and parsed twice when once would do. A checked build should check exactly what it builds, using a single read of the file. A refused file must still produce no image and the same message as today. Building with `--no-check` should also read the file only once.

Today `runBuild` calls `checkConfigurationFile` on the configuration path. If the result is Refused, it prints the text with "Nothing built; correct the value or build with --no-check." and returns 1. Otherwise it calls `image::buildImageFile`, which opens and parses the same path again. Nothing ties the two reads together, so the promise "what was checked is what is built" does not hold. The update service already handles this differently: it keeps the checked configuration and compiles from that, not from a second read.

My plan is a `checkAndBuildImageFile(configurationPath, imagePath, FileCheck&)` in the image builder. It lets `checkConfigurationFile` fill an `XmlParseResult` and then compiles that tree. I also want `buildImageFromTree`, which compiles an already parsed document, so the update service can reuse the tree it parsed during preflight. One option is to serialize the checked `Configuration` and pass it to `buildImageFromXml`. That still works, but it builds from a normalized form rather than from the file as it was checked. Compiling the parsed tree directly keeps the checked bytes and the compiled bytes the same. A refusal comes back as Failed with an empty error, because the reason is in `check`. `runBuild` then formats it through `configurationCheckOf` and prints the same message as before.

There are edge cases to cover. A missing file must still report NoConfiguration, and a dangling symlink should count as present so it gets reported correctly rather than as missing. The output-path faults from `outputFault` still apply after the check passes. In the update service, `configurationFault` gains a document out-parameter. The saved bytes become the serialized configuration, and `build()` compiles the tree only when the document's source equals those bytes, which means the file is already in its saved form. Otherwise it falls back to the XML path. The document is cleared on a fault.

The test should count reads using the file-access read counter and require exactly one read in three cases: a checked accept, a checked refusal, and an unchecked build of a value the checks would refuse. A refusal must leave no image and a Refused status. An accepted build must produce bytes identical to `writeImage` of `compileConfiguration` run on the test helper's own parse of the same XML.